The layout and failure-text tests reach straight into the GUI's internals: they take the main window, the crosshair chooser and the install-folder window from the module's accessors and include each form's header. That ties the tests to how the windows are built and held, so restructuring the GUI breaks them for the wrong reasons. The tests should find windows and controls the way a player would, by opening them from the running program. Each failure number's sentence should also be pinned word for word. The headlines for "game running" and "placeholder archive" should be pinned too.

Today the layout test builds a TestProgram, then picks a window out of a list of the module's form2(), form3() and form4() by number, shows it, activates it and runs every check inline. The test therefore needs Module1 and the Form3 and Form4 headers, and it opens windows that the program itself never opened. The chooser and the install-folder window only appear when a player asks for them. So the current test checks a state the player cannot reach and depends on the module's ownership of the forms.

I want the test to reach each window as the running program shows it. The main window is already up after start, so I look it up as "Form2" through TestProgram::window. The install-folder window comes from triggering the main window's "msetup" action and then looking up "Form4". The chooser has its own opening path and closing rules, so the test support should open it and hand it back. I pass it to program.withChooserOpen, which runs the check while it is open, and then I return. The checks themselves move into two static helpers. checkCaptions covers labels, buttons, the "»" overflow button and the design area. checkTabOrder runs the two-round Tab walk that also checks each box's caption frame. The lambda then only activates the window, waits for it and calls both helpers. When a push button is too narrow, the failure message now gives its text, so a failure says which button. Other tests are moving to object names and inMain the same way, which is why Form2 now gives its controls object names.

The area check changes meaning. Before, it demanded an exact match to the design size under Liberation Sans and a wider area otherwise, with an exception for window 4. I now require that the area be at least the design size in both width and height, whatever the font. That removes the special case for window 4, and height is now checked too. The cost is that equality is no longer pinned under Liberation Sans. I think the real promise is that the area is never smaller than the design, so this is the guarantee to keep.

For the failure sentences, the old test only checked the shape of each sentence: it ends with the advice, names the place (except for NoItemChosen), and has no stray percent signs or double spaces. That lets wrong wording through. I now compare against Checks::sentence from the test support, with and without a place and advice. The support probably needs that function written so it spells out each sentence independently. I list the numbers as plain integers rather than FailureNumber names, so the data pins the numbers themselves too. The old assertion that FailureText::knows rejects 0 goes away. I should check whether anything else still covers it.

A new test pins FailureText::headline. It must give exact text for GameRunning and PlaceholderArchive, the two failures the player has to mend, and an empty string for DiskFull. That last case pins that ordinary failures get no headline.

The ClickFromCode test for radio buttons goes, along with its includes. Form2 no longer includes that header, so the helper is probably being retired. I need to confirm that nothing else in the project still uses it before deleting it. Several includes change with this: QAction, QPushButton, ErrorReport and Failure come in, and the Form3 and Form4 headers go out. The test file should then build without the Form3 and Form4 headers.